Two checks in the settings tests are hard to read and report poorly when they fail. The long hand-built command-line argument list is noisy. The warning-count check only says "false" on failure. Both should read plainly, and the count check should print the actual and expected counts.

The test that reads settings from the command line builds its argument list out of five separate entries, four of them QStringLiteral, spread over three lines. That buries what is being passed. The arguments contain no spaces except the class folder path, so I can write the fixed options as one string, split it on a blank, and append classFolder.path() on its own. A temporary path could contain a space, so it must stay a separate entry rather than go into the split string. The expected held() text stays as it is.

In the system-folder test, each folder's warning is checked with QVERIFY on a size() == 1 expression. On failure that reports only that the condition was false. QCOMPARE on the size against 1 prints the actual count, and it also fits on one line. Neither edit changes what the tests assert. They should pass exactly as before, and the other tests probably get the same tidying.